The atom map keeps its links as an array of whole link records. A simulation step only reads and writes a few fields of each link, but it still has to stream every field through memory. This wastes bandwidth on large maps. The links should be stored so that a step touches only the fields it uses. The existing results must not change: the same random draws in the same order, the same link order, and the same values.

Today MakeLinks reserves four links per cell and pushes the TAtomLink returned by Link for each of the four neighbours: right, down, down-right and up-right. Link wraps the second cell into the map, draws a strength and then r, decides whether the link starts broken, and returns TAtomLink::Create built from an AtomField over positions_. Because the storage is becoming one vector per field, a returned link record no longer has a natural home. So Link should become void and hand links_ to Create, which appends element k to each field's array. MakeLinks then just calls Link four times, and the reserve call keeps working once the links type has its own reserve.

The order of draws has to stay exactly as it is: strength first, then r, with nothing drawn in between. Link creation order must also stay the same, so the links of cell (x, y) still start at 4 × (y × w + x). Wrapping with (y2 + h) % h also covers the y − 1 case at row 0. Tests need to read the per-field arrays, for example Links().str[k] and Links().a1[k]. They should pin down the existing check values, the index of the first broken link and the broken count, and that link k gets draws 2k+1 and 2k+2. The Links() accessor and the step code probably need updating as well.